The messages the print-job channel shows the user are Spanish literals scattered across the channel code, and the tests keep their own copies. Some are literal strings, some are format constants filled with .arg(), and one test only checks a prefix of the text. When a wording changes, the tests break or quietly fall out of step. One check also has no way to tell which case happened, so it leans on the words. Every user-facing outcome text should live in one place, and the tests should name the outcome they expect rather than repeating its words.

Today the channel tells the user things by passing a QString and a style to user_.Tell. The strings come from file-local constants such as kOffline, kRetryError, kDownloaded and kPrinterError. Other texts, kUndoneText and kSeenThroughText, are shared constants that callers format with .arg(). This test file hardcodes "Se ha producido un error durante la descarga", "El archivo seleccionado se ha descargado correctamente" and "La impresora está fuera de línea" verbatim. The printer-error test goes further and only checks that the message startsWith "La impresora ha informado de un error". That is the weakest spot: the test is really asking "was this a printer error?" but can only answer by matching text.

I'm putting every outcome in one table, keyed by an Outcome enum, with its style and UTF-8 text, and %1 where the text quotes a subject. The channel will tell the user an outcome plus a subject, and the text is derived from that. I considered keeping the constants and just exporting them to tests, as kUndoneText and kSeenThroughText already are. That still leaves every call site pairing a text with a style by hand, and tests still cannot ask which outcome happened. With the enum, the user double can record outcomes. The printer-error test then checks user_.Outcomes()[0] == Outcome::PrinterError and still checks the kMbIconError style, instead of a prefix match.

In this file, the expected messages become OutcomeText(Outcome::RetryQuestion) and OutcomeText(Outcome::Downloaded). For subject texts, OutcomeText(Outcome::SeenThrough, "a.icc") and OutcomeText(Outcome::Undone, "a.icc") replace the QString::fromUtf8(...).arg(...) forms. The style constants stay in the expectations, so a row with the wrong style in the table still fails. The other test file that defines kSuccess, kWrite and similar gets the same treatment. Where it formats later, it passes "%1" as the subject so the text keeps its placeholder. kOpen there can stay a literal for now. FileErrorText moves out of the channel code into the outcome module, and FileError keeps its errno-based text through it.

Some edge cases need care. Only texts that contain %1 get .arg(), so plain texts are never mangled by a stray subject. Entry falls back to the first row for an unknown outcome, so every enum value needs a row. The tests here should pin down the order of messages, the style for each one, and that the subject ends up in SeenThrough and Undone. For the printer error, a test should check the outcome itself rather than its wording.